Error propagation in the bill payment-state code is written out by hand wherever a fallible call is made: call, test the result, re-wrap its error, then unwrap the value. The boilerplate hides the real logic and invites slips. The code should read as straight-line logic, with errors still passed up unchanged, consistent with the other bill tool files.

In `derive_payment_state`, each non-voided object confirmation's amount goes through `checked_add`. The result is tested, its error is re-wrapped with `fail(sum.error())`, and then `sum.value()` is pulled out. `apply_payment_state` follows the same shape for `derive_payment_state` and then reads the fields through `state->`. The other bill files are getting the same cleanup using the project's `VFT_TRY` and `VFT_TRY_VOID` macros, so this file should match them and not grow its own helper.

Where the value is used afterwards, I use `VFT_TRY(auto name, expr)`. The bound variable is then the plain value, so field access changes from `state->` to `state.` and `sum` is assigned directly. Behaviour should not change: an overflow error from `checked_add`, or a failure from derivation, still returns early with the same error. Voided and non-object confirmations are still skipped. Existing tests for overflow on the confirmed total and for the status, remaining and confirmed fields should pass without edits. It would also help to pin down that a failed derivation leaves the bill's fields untouched.